The document-entry windows (service use by transfer, service use, botiquín lots, warehouse) each carry their own hand-written copy of the same header and detail checks: funding source and programme, document date against the management period, last movement and closed month, an empty grid, and a line still being registered or corrected. The copies already differ in small ways, such as how the line breaks in the warnings are built and how "no lines" is tested. All these windows should validate the same way, show identical warnings and put focus in the same place, so a later fix only has to be made once.

In `FrmUsoPreTra::Verificar`, a new document (not `Modificacion()`) runs five checks. It requires a value in `CboFin`, then runs `ValidarProgramaSeleccionado`, `ValidarFechaGestion` and `ValidarFechaUltimoMovimiento`. The last check is `ValidarMesCerrado`, which paints `CmdAceptar` yellow and gives it focus. After the patient and representative checks, the method warns when `VfxTra->Rows() < 2` and sends focus to `CmdPrestacion`. It then looks for a line in progress. If `CmdAgregar` is enabled and the selection is yellow, it warns about a line being corrected; otherwise, if `CmdAgregar` is enabled, it warns about a line being registered. In both cases focus goes to `CmdAgregar`. `CmdCancelar_Click` asks "¿Desea cancelar los datos registrados?" only when the grid is enabled and has data rows.

The same blocks appear almost word for word in `FrmUsoPre`, `VentanaLotesBotiquin` and `VentanaAlmacen`. They are not quite identical. This file tests `< 2` while the others test `<= 1`, which is the same for integer row counts. This file writes "\r\r" inline where the others join a `CR` constant. Only the noun changes between windows ("servicio" or "suministro"), along with the empty-grid message and the button that should receive focus. That duplication is how the copies drift apart.

I'll pull these blocks into free functions that take the widgets by reference. The code already works this way: `ValidarComboVacio`, `ValidarFechaGestion` and `ValidarProgramaSeleccionado` all take controls directly. The main alternative would be a common base window that owns the checks. That would force windows with very different layouts into one hierarchy. Passing the grid, the message, the focus target and the noun keeps each window in control of its own wording. The representative check in this window already uses `ValidarTextoVacio`, a shared helper, so I'll leave it alone here. The cancel confirmation becomes a helper that takes the "has data" condition and asks only when that condition is true.

The order of checks has to stay the same. Source must come before programme, the date checks before the closed month, the correction warning before the registration warning, and the grid checks after the patient and representative checks. The shared helper has to build exactly the current sentences from the noun. For a "servicio" line being corrected, that is "¡Hay un servicio en proceso de corrección de datos!". The line breaks must be the same too. The yellow paint and focus on `CmdAceptar` for a closed month must survive the move. These helpers probably sit in new headers under `interfaz`, which this file will need to include. The other three windows get the same treatment, and once their inline warnings are gone they no longer need the `CR` constant.

Tests should cover each failing condition. Each one should return false, show the expected message and move focus to the right control. The grid boundary needs care: one row (the header only) must fail and two rows must pass. A yellow selection with `CmdAgregar` disabled must not warn. Cancelling with an empty or disabled grid must go ahead without asking, and declining the question must leave the form as it is.